The main window's content area is empty. It holds the parameters but shows nothing. The editor panel should be the window's content and fill it completely, including after the window is resized, so users see and use the editor in the standalone app.

Today MainComponent sets up its undo manager and parameter store, calls addDefaultParameters, and sizes itself to 800 by 600. Its resized() is empty, and it has no child components, so the window is blank. The editor panel, Nusk, takes the ParameterStore, so MainComponent should own it. I'll give it a std::unique_ptr<Nusk> member declared after parameters, since declaration order decides construction and destruction order and the panel must not outlive the store. The constructor creates the panel from parameters before setSize, so the first resized() call already has a panel to lay out. resized() then sets its bounds to getLocalBounds().

The test should check that the panel exists and is parented to the component. It should also check that the panel's bounds equal the local bounds at the default size. After setSize(1000, 700), the panel should be exactly (0, 0, 1000, 700). That confirms resizing keeps the panel filling the component rather than keeping its initial size.